The journal export command shows its dialog texts hard-coded in Russian: the file kinds "Веб-страница" and "Текст", the "Экспорт" caption and window title, and "Сохранение записей…" with "Отмена" on the progress dialog. Nothing can translate them, so users of other languages see Russian. These strings should go through Qt's translation system with English source text.

The suggested folder is also a problem. Today the Documents path is used whenever it is non-empty, even if the folder does not exist. It should fall back to the home folder when Documents is missing.

At present `run` builds its `FileKind` list, its save-dialog caption, the text and cancel button of the `QProgressDialog`, and the window title from `QStringLiteral` Russian text. I want each one wrapped in `QCoreApplication::translate` with an English source string. The context is "ExportCommand", so translators get one group for this file. The other command and journal code moving to translations use contexts named after their own parts in the same way, for example "StatisticsCommand", "Journal" and "SyncConflicts". `translate` is the right call because `run` is a free function, not a `QObject` member, so `tr` is not available. That means including `QCoreApplication`. The extensions and the object name "exportProgress" stay literal, since they are not user text. "Export" is used twice, for the save caption and the progress window title, under the same context, so it gives one entry to translate. The default file name "Morvanta.html" stays untranslated here, though the statistics command translates its own default name.

For the starting folder, the current code only checks that `writableLocation(DocumentsLocation)` is non-empty. A path that is reported but was never created would still be offered as the start location. The save-file helper now has `existingFolder`, which takes an ordered list of locations and returns the first one that is non-empty and an existing directory, or `QDir::homePath()` otherwise. I pass just Documents here. The statistics PNG save tries Pictures and then Documents. Because `existingFolder` always returns a usable path, the inline empty-check ternary goes away.

A test should check three things: the dialog caption and progress texts match the English source strings when no translator is loaded, the object name "exportProgress" is unchanged, and the suggested path falls back to home when Documents does not exist. The progress step count of rows plus one is unchanged.